Text drawn from ExtTextOut records often comes out the wrong width. When the writer stores its own spacing for each character after the string, the player ignores it and lays the text out with the substitute font's natural metrics. Labels then drift from where the author put them, overlap neighbouring drawing, spill past their boxes, and centred or right-aligned text lands off target. When the record supplies that spacing, the player should place each character exactly as specified, and use it for the text's total width. Records without spacing should render as they do now.

Right now `text()` turns the bytes into a QString with `fromLatin1`, measures it with `QFontMetricsF::horizontalAdvance`, and uses that width for three things: the horizontal alignment offset, the opaque background rectangle, and advancing `dc_.position` when update-current-position is set. It then draws the whole string in one `drawText` call. The ExtTextOut handler reads the count, options, optional box and characters, but never looks past the padded string. Any per-character spacing words the writer appended there are ignored. Since the font we get is usually a substitute, its advances rarely match the writer's.

The string takes `(count + 1) / 2` words starting at `at`, so the spacing array starts right after it. I read `count` signed words from there, but only if `r.words()` holds all of them. A short or missing array leaves the vector empty, so old records keep the current path. `text()` gets the advances as a defaulted last parameter, so other callers don't change. Inside, the advances are logical units. I convert them to device pixels with the absolute value of `scale().x()`, since a mirrored mapping shouldn't make the width negative. I accumulate a running offset per character, and the sum replaces the measured width. That way alignment, the opaque fill and the current-position update all agree with the writer's layout.

I could stretch the whole string to the summed width, or set letter spacing on the font. But neither honours uneven per-character values, so I draw each character separately at its own offset. That loses kerning and ligatures, but the writer's positions already account for those. Because `fromLatin1` gives one QChar per byte, the string length equals `count`. I still only use the spacing path when there are at least as many advances as characters. Vertical placement still comes from the font's ascent and descent.

A test should feed an ExtTextOut record with a spacing array, perhaps using deliberately wide values. It should check that the glyphs land at the given offsets, that right and centre alignment use the summed width, and that the opaque fill spans that width. It should also check that a record without the array, or with a truncated one, renders as before.